Fetching a picture from an address costs far more memory than the picture itself. The body is gathered into one growing buffer, so a large download can be held twice while that buffer grows. The buffer also stays alive while the saved file is read back in, which makes two full copies at once. When there is no private temporary directory, the address is still fetched and the body is then thrown away. A large picture should be held only once on its way to the file and back, and nothing should be requested when there is nowhere to save it.

Right now `URLText` appends each read to a single `std::vector<uint8_t>` with `insert`. Every time that vector reallocates, the old and new storage exist together, so the peak can reach about twice the body. `URLPicture` then keeps the whole vector in a const local for the rest of the try block. It writes the vector out through `replace_file` and calls `forms::LoadPicture(path)` while the vector is still in scope, so the file's bytes come in on top of the body's bytes. It also calls `temp_picture_path()` only after the download. An empty path therefore wastes a full request before returning `forms::LoadPicture()`.

I want the body kept as a vector of blocks, one per read, under a `BodyBlocks` alias in the header. A new read becomes a new block through `emplace_back`. When the outer vector reallocates, it moves the inner vectors and copies no bytes. `write_all` then loops over the blocks, and each block keeps the existing partial-write and `EINTR` handling. Reserving up front from a reported size is not a good alternative, because a server's figure cannot be trusted to be the total. Streaming straight to the file from the read loop would change what `URLText` promises, which is to return the body whatever the status.

In `URLPicture` I will get the path first and return the empty picture if it is empty, so no request is made. I will pass `URLText(strURL)` straight into `replace_file` as a temporary. The blocks are then destroyed at the end of that full expression, before the file is loaded. Freeing many small blocks does not necessarily give memory back to the system under glibc. So, guarded by `__GLIBC__`, I will call `malloc_trim(0)` before reading the file in as one piece. This needs `<malloc.h>`.

Some edge cases need checking. A failed fetch now returns no blocks, so an empty file is still written, which keeps "the file holds exactly the body". The staging-and-rename in `replace_file` is unchanged, so a failed write still leaves the old file alone and still yields the empty picture, never an earlier one. The try/catch still covers allocation failures in the fetch. The header comment should say that nothing is requested without a private directory. Any other callers of `URLText` that expect a flat vector will probably need a look, and a test helper that flattens the blocks would help.

Tests should pin down several things. With no private temporary directory, no request is made and the empty picture comes back. The file's bytes must equal the concatenated blocks across several reads, including a final short read, and no blocks must give an empty file. A failed write must leave the previous file byte for byte. If it is practical, a peak-memory check on a large body should show about one copy, not two.